Conversions can't choose among a source's audio tracks or handle its subtitles. Users need to pick a language, keep every audio track, or carry or burn in subtitles, including an external SRT file. The test media has no source with several tracks to check this against.

The test media header lists sample files by name and says in a comment what each one holds: interlaced, flat grey, noisy grey, and others. None of them has more than one audio track or any subtitles, so the new track options (`--audio-track`, `--all-audio`, `--subtitles`) can't be tested against real streams. I'm adding `kTracks`, a 20 s 320x240 10 fps dark-grey H.264 with a key picture each second. It has two mono sound tracks, English 440 Hz (the default) and French 880 Hz, so a pitch check tells them apart. It has three subtitle tracks: SRT, ASS and DVD pictures in English, French and German, with timed cues. I'm also adding `kTracksExternalSrt` for the external case.

The comment needs to state exact languages, titles, pitches and cue times. Tests rely on them: text at 12–14 s checks clip offsets, the white bar checks burning, and stream indices 1–5 are what the job list expects. `FFmpegMonoSamples` gains an audio-stream argument so either sound track can be sampled. The media files themselves still have to be generated to match this comment.